When a file viewer window closes, its connection is released on a background queue that nothing waits for. If the user quits right after, that release can run after the process's exit has begun and find its libraries already cleaned up. Quitting should wait for these releases, within the usual exit bound.

Right now release_in_background moves the VornProviderBucket into a lambda and posts it with a plain async on the background global queue. The bucket's last reference then drops at some point nobody tracks. The quit path runs registered ExitDrains and waits on them up to a bound, but this fire-and-forget task is not one of them. A closing connection can therefore outlive the start of exit and tear down against libraries that are already gone. I could register a queueDrain on the whole background global queue, but that queue is shared, and draining all of it means waiting on unrelated work.

Instead I want a helper next to ExitDrain that registers a labelled drain at the moment of posting. The drain's wait function blocks on a condition variable until the task marks itself done. The helper should drop the task, and the bucket it holds, before signalling. It should swallow exceptions so the wait still ends, then drop the drain. A test should check that the label is listed in registeredExitDrains while the task is pending and absent once it finishes. It should also check that an exception from the task still ends the wait.